The floppy object is built once for a whole `floppy` run, and its read-back check only covers files written since the previous check. It should instead belong to one copy, and its check should read back everything that copy's installation wrote. The command should no longer report a count of verified files.

Today `THostFloppy` lives for the whole run. `VerifyWrittenFiles` stores the number of recorded files in `verified_`, reads each recorded path back through `DeviceFloppyAccess` in read-only mode, and then clears `recorded_->written`. That clearing gives it "since the last check" behaviour, which only makes sense for an object that outlives several writes. `VerifiedFiles()` exists only so the CLI can print "N files read back".

I want the floppy scoped to a single copy. `RunFloppy` will hand the handlers the device and the raw devices instead of a ready-made object, and will check the drive up front. The handlers then probably build the `THostFloppy` per copy; that still needs a look. I could keep the counter and reset it per copy, but once the object's lifetime is one copy, both the counter and the clearing are redundant. So I drop `verified_` and `VerifiedFiles`, stop clearing the records, and fix the header comments to match.

One consequence is that a second call to `VerifyWrittenFiles` rereads the same files, which is harmless. The return values stay the same: empty on success, the mismatch text, or "the floppy cannot be read". Tests should pin that calling the check twice verifies all files both times, and that a corrupted file still produces a mismatch.